When a command such as Edit, Delete, Move up or down, Tune to Show or Record Now is used with no Show selected, the program shows an error box captioned "Skywell Error". Nothing has actually gone wrong, and the user is not told what to do next. The user should instead get an informational message that keeps the same words, then says to click a Show in the list and click the command's button again, naming that button. The delete confirmation should also name the Show it is about to remove, so the user cannot delete the wrong one by mistake.

Right now selectedShow takes only the "none selected" text and, when m_list->selectedRow() is negative, passes it to m_context.prompter.error before returning -1. Every caller feeds in one of the kSelectTo… constants. deleteShow folds the missing-selection case and the confirmation into one condition, and it asks the fixed kDeleteQuestion, "OK to delete this show?". So the user gets an error box for what is really a usage hint, and the delete question never says which Show is meant.

I plan to give selectedShow a second argument, the button's name. It will call prompter.information with text built by a shared helper, nothingSelectedText. The helper formats "<text>.\n\nClick a Show in the list, then click \"<button>\" again.", so the wording stays in one place next to the existing constants, not spread across each caller. The callers pass the label on their own button. moveShow chooses "Move Show Up" or "Move Show Down" by the sign of delta, and recordNow passes its existing kRecordNowText. I prefer this to adding one constant per command, because the button name is already known at each call site. The invalid-index path keeps its current handling. deleteShow has to be split apart: return when the row is negative, then read the name of shows()[row] through fieldText, then ask kDeleteQuestion. That constant becomes a template with %1 inside quotes. A Show whose name is empty would give empty quotes, which I can accept.

For tests, the no-selection test should check that each command gives exactly one prompt, of kind Information, and that its text starts with the old words followed by ".\n\nClick a Show in the list". A delete test should select a known Show, answer yes, and check that the question reads "OK to delete the Show \"Alpha\"?" and that only that Show is gone from disk. It is probably also worth checking that the selection still follows the same Show after a sort, so the name in the question matches the right row.